The benchmark helpers can only build the fish test data as one complete vector of records. They then load it all into the in-memory dataset or into SQLite in a single pass. That rules out benchmarks at row counts where holding every generated record at once is too much. Such benchmarks need to produce the same records in pieces, load them piece by piece into either store, and time a filter the same way the existing filter benchmark does. The records must stay identical to today's, so results remain comparable across sizes and runs.

Today `Generate` seeds a local `std::mt19937` with 19940101 and fills a `std::vector<Fish>` in one loop, drawing species number, category, length and notes inline. `BuildDataSet` defines the eight fields itself and converts each `Fish` into a variant row inside its loop, appending in chunks of 10000. `BuildSqlite` creates the biolife table and opens the transaction in one `sqlite3_exec`, then inserts every row and commits. The filter benchmark has its own timing loop: it turns filtering on, reads `RecordCount`, turns it off with timing paused, and reports `kept` and rows/s against `StoredRecordCount`. All of this assumes the whole row set exists up front, and none of the pieces can be reused by a benchmark that streams.

The heart of the fix is making generation resumable. I want the random engine to live in an object that hands out one record per call, with the seed fixed as before. Then `Generate` becomes a loop over that object, and a streaming program can ask for a batch, load it, drop it, and ask for more. The draws have to happen in exactly the old order: species, category, length, then the notes test and, only when it fails, the notes index. Each draw sits in its own statement except the notes test and index, whose conditional always evaluates the test first, so the order is fixed and the sequence cannot drift. I prefer this over giving `Generate` an offset or seed parameter. Reproducing record N that way would mean replaying the engine from the start, and a generator object simply carries its state forward.

On the dataset side, I will pull the field definitions and the Fish-to-row conversion out of `BuildDataSet`. A caller can then make an empty `TMemDataSet` with the same schema and call `AppendRecords` with rows converted the same way. `BuildDataSet` keeps its 10000-row chunking and its behaviour. The only difference is that the null variant is now made per record rather than once per build, which costs almost nothing.

For SQLite I am splitting table creation from insertion. `BuildSqlite` keeps creating the table, and I move `BEGIN` out of the create statement into an append function that opens its own transaction, runs the prepared insert for the given rows, finalizes and commits. Each batch then commits on its own. The caller must already have the biolife table, which `BuildSqlite` or an equivalent create provides. An empty batch just gives an empty transaction, which should be harmless.

The filter timing loop moves into a shared function that uses whatever filter text the dataset already holds. The existing filter benchmark keeps setting `SetCompiledFiltering` and `SetFilter` and then calls it. Its counters stay as before, with rows/s measured against `StoredRecordCount`, so a streamed dataset of any size reports the same way. The other files in this change rework the column storage and the compiled filter, and this loop is what measures them.

A test should pin down that `Generate(n)` equals n successive calls on a fresh generator, including where notes is -1. It should also check that building the dataset in several appended batches gives the same records as `BuildDataSet` on the full vector. The same goes for SQLite: several appends into a freshly created table should return the same row count and filter counts as a single `BuildSqlite`.